ValueCounts keeps one map node per distinct value. When many distinct values are added, that is costly in memory and slows adding. Adding should stay cheap however many distinct values arrive. Totals, ordered counts, percentiles, min/max and most-common results must not change.

Today ValueCounts holds a std::map<Value, uint64_t>, and add() increments an entry in it. The header comment assumes the data repeats a lot, but at worst there is one tree node per distinct value, each with its own allocation and pointer overhead. I plan to keep a sorted vector of (value, count) pairs, which is 16 bytes per distinct value for an int64 key. Added values go into an unsorted pending buffer. Once the buffer is at least max(4096, counts_.size()) long, I sort it and merge it into the vector. Because the threshold grows with the vector, the cost of each fold is spread over many adds. Calling sort and merge on every add, or doing a binary-search insert into the vector, would both cost far more per value.

The readers are const, so fold() has to be const and the members it touches must be mutable. That breaks thread safety for readers, so I note in the header that the class is not for use from several threads. counts() changes its return type from a map to a vector sorted by value, so every caller needs checking. A test should add 30000 values that mix distinct and repeated ones, which forces several folds including merges into existing entries. It should then compare total() and counts() against a std::map built alongside.